The tool runs every per-feature operation on a single thread, which makes large inputs slow. It also has no way to repair self-intersecting input polygons before the operation runs, and it cannot read or write newline-delimited GeoJSON. The library's trace files land wherever the library happens to put them. The common options should accept a thread count (--jobs), a place to keep trace files, a request to repair inputs first, and newline-delimited output. Results must come out in input order, exactly as a single-threaded run would produce them.

Today a Run holds the common options (svg, units, quiet), loads inputs into a deque so that references stay valid, and takes results one at a time through add(feature, colour_key). Subcommands such as repair take the Run itself and call add directly while they loop over the features. That design forces sequential work: a worker thread cannot write into the shared Run without locking, and locking would still give an order that depends on thread timing.

I plan to give each piece of work its own Results buffer: a vector of OutputFeature and a parallel vector of colour keys, with add and size. A subcommand's per-feature function then takes a Feature and a Results*, so it can run anywhere. Run gains each_feature, which fans the features out to jobs() threads, collects one Results per feature, and appends them in input order through add(Results). If work throws, I let every thread stop first and then rethrow the failure from the earliest feature, so the error matches what a sequential run would report. I use a std::function because the callers capture their options. jobs = 0 means the machine's core count. Progress output only appears on a terminal.

The library writes trace files, so Run owns a TraceSandbox through unique_ptr. With no --traces set, it is a scratch directory that gets removed. That alone does not make Run need a destructor declared in the header, since the header includes sandbox.h and TraceSandbox is a complete type there. Input paths probably have to be resolved via user_path if the sandbox changes the working directory. Tests should check that the output order is the same for --jobs 1 and --jobs N, that the earliest-feature error wins, that --ndjson or a .ndjson name gives one feature per line, and that --repair affects every input polygon.